The cash test fixture carries its own copies of helpers that other test suites also need. One is the forked "other workstation" that holds a row's semaphore or record lock. Another is the virtual screen that keeps every picture it shows. A third is the usual enterprise setup: clearing the publics, declaring the company and plant, the deleted-record rule, and a fresh data directory. The payments and menu suites duplicate the same pieces. The cash tests should use the shared test support, so that the setup and the lock-holding behaviour live in one place and cannot drift apart between suites.

Today the cash fixture header defines its own Holder. It forks, opens the table at a path under the alias "HOLDER", goes to the record, and takes either the semaphore or the record lock. It reports 'y' or 'n' back through a pipe and, after 'y', pauses until the destructor kills it with SIGKILL and waits for it. It also defines a RecordingBackend that appends a picture only when it differs from the last one. Its SetUp clears all vars, declares p_przds "01 " and p_zkld "01" along with the test's own publics, builds a DataDir, and switches on the deleted rule. The payments fixture repeats most of that setup, and the menu test has another RecordingBackend of its own. The duplication is the problem: the three suites should share one version of each.

The shared Holder in testing_support used to take only an alias and looked the table up with find_area. The cash tests pass a file path instead, because the table is not always open in the parent. So the shared Holder now accepts a TablePath, and the alias constructor delegates to it through path_of. With that in place, the cash Holder can be a thin subclass that forwards path, recno and kind == Semaphore. I keep the Semaphore/Lock enum so existing call sites don't change. I keep it as a subclass rather than a plain alias for the same reason, and because the cash tests expect construction to fail loudly. The shared one only exposes held(), so the subclass checks it and throws runtime_error("holder failed"), which is why stdexcept is now included. The signal, wait and unistd headers are no longer needed here.

I need to check two behaviours of the shared Holder. First, an empty path means nothing is held. That covers a table that is not open, and the subclass turns it into the same throw. Second, the shared one probably ends its child in its own way, via the go_ pipe, and not with SIGKILL. Either way, the lock is released when the object goes, which is all the tests rely on.

For RecordingBackend I plan a plain alias to the shared class. One behaviour to check: the cash copy skips a picture identical to the previous one, and the menu copy records every flush. The cash tests that search for "Kasy" or use ever_shown only care whether something appeared, or what the last matching picture was, so either policy should work for them. Even so, the shared class's choice needs a look before I trust picture counts anywhere.

SetUp moves to declare_enterprise_publics with only the test-specific publics, plus enterprise_data_dir. The other publics stay the same: p_query, kas_okr, qeloperator "JAN", ttr_init and ttr_wlacz. I'm assuming those helpers cover the clearing of vars, the p_przds/p_zkld defaults and the deleted rule, which is worth verifying. The clock and working date stay where they are. Derived fixtures, Documents and KasaList, each install a RecordingBackend by hand, so I add record_pictures() to CashTest to return the installed pointer. KasaList also gets a last_list() helper to replace its repeated loop.

No new behaviour is being tested. The existing cash, payments and menu suites should pass unchanged. The lock-contention tests are the important check: they show that a path-based Holder really blocks the row from another process, and that a Holder which cannot take the row fails the test at construction instead of hanging.